Closing the plugin while it is analysing a long reference track can hang for a long time. Reference analysis already checks a stop request between its stages, but once tempo or key detection has started, it runs to the end of the whole file before the stop is seen. On an hour-long reference that holds up the processor's destruction. Tempo and key detection should give up within a few milliseconds when the owner asks them to stop. A stopped reference should store nothing and yield an empty reference block.

Right now the reference analysis checks `stopped()` before and after each stage. But `NuvraAudioProcessor::detectBpm` and `detectKey` take only the buffer and the sample rate, and they forward straight to `KeyTempoDetection`. A stop raised while one of them is running goes unseen until that detection has worked through the entire file. That is the slow part on long references, so destruction, which stops the background job and waits for it, takes about as long as the remaining detection.

The fix is to give both detections an optional `const std::atomic<bool>* shouldStop`, defaulting to nullptr so existing callers stay as they are. `KeyTempoDetection` should check it between its blocks of work. When stopped, it returns the same "nothing found" value it already uses: 0 for tempo, "Unknown" for key. The reference analysis then passes its own `shouldStop` through. Its `stopped()` check right after each call already prevents storing anything, so a stopped result is never used. I prefer this to some kind of cancellation exception or a separate thread kill, because it reuses the pattern `analyzeBuffer` already follows with `shouldStop`.

For testing, I want a hook that `KeyTempoDetection` calls after each block of work, `onBlockDone`. In the sections test I first count the tempo's blocks with an unstopped `detectBpm` call. Then I raise the stop after block 1, which falls inside the tempo, and again after tempoBlocks + 1, which falls inside the key, since key runs after tempo. In both cases the test must pin down that no further block runs after the stop, that `buildReferenceBlock(0)` is empty, and that neither `analysed` nor `spectrumValid` is set. A scope guard clears the hook afterwards so later tests are not affected.